The complex covariance matrix returned by Covariance is not always exactly Hermitian. Entry (i,j) and the conjugate of entry (j,i) can differ in the last bits, and the diagonal can carry a tiny imaginary part. Callers that rely on strict Hermitian symmetry, such as Hermitian eigen-solvers or equality checks, need the result to be exactly Hermitian with a real diagonal.

Today Covariance forms the conjugate transpose of the deviations, multiplies it by the deviations into a column-major n×n result, and then divides every entry by m − 1. Mathematically the product is Hermitian. But the blocked kernels behind Multiply may accumulate the (i,j) and (j,i) sums in different orders, so the two halves round differently. For the same reason the diagonal can end up with a nonzero imaginary part. Dividing each element on its own keeps all of that error.

I will scale only the strict upper triangle (i < j in column j) and write the conjugate of each scaled value into (j,i). For the diagonal I keep only the scaled real part and set the imaginary part to zero. The division count falls from 2n² to n², and the n = 1 case reduces to the diagonal alone. A test should build complex data with enough rows and columns to reach the blocked paths. It should then assert that result(j,i) equals std::conj(result(i,j)) exactly and that every diagonal entry has an imaginary part of exactly zero. A real-valued T would break on std::conj and the two-argument T constructor, so that instantiation probably needs a look.